The sheet designer's font command opens a plain font dialog that lets the user choose the family, size, bold, italic, underline and strike-out. It has no way to choose a text colour, yet each cell's format keeps a font colour. Users who want red or blue text in a report cell cannot get it from the font command.

The font dialog should also offer the font colour, starting from the selected cell's current colour. The chosen colour should be applied to the selected cells only, together with the other font settings. The dialog should keep a Chinese title and Chinese button captions.

Right now FontClick reads the current font from the book and builds a QFont with its italic, underline and strike-out flags. It opens a QFontDialog on that font through MessageDialogs::execDialog. On acceptance it sends family, point size, bold, italic, underline and strike-out to m_book one by one. Colour never appears. That is the whole gap: the current font record does carry a Color, and the cell format has a FontColor field, but QFontDialog has no colour control, so nothing ever reaches it.

I could open a second dialog after the font dialog, such as a QColorDialog, but two modal steps for one command feel clumsy. Instead I will build one QDialog titled "字体" and embed a QFontDialog in it as a child widget. Setting Qt::Widget as its window flags and QFontDialog::NoButtons as its options stops it acting as a window and drops its own buttons. Below it goes a labelled combo box of colours, and then one OK/Cancel QDialogButtonBox whose buttons I relabel "确定" and "取消". The result is read with fonts->currentFont(), since selectedFont() is only set when the inner dialog itself is accepted, and here it never is. I will offer a fixed list of sixteen named colours, each item showing a small swatch icon and storing its QColor as item data. That fits the old-style sheet better than a free colour picker, and it lets a test select a colour by its text.

Edge cases. The current cell colour may not be one of the sixteen. In that case findData returns a negative index and I fall back to the first entry, black. That does mean accepting the dialog without touching the colour would turn such a cell black; I would rather note this than claim it is harmless. Cancel must still change nothing, so the early return on a non-accepted result stays in place.

To apply the colour I set only FontColor in a fresh F1CellFormat and pass it to m_book->ApplyCellFormat. I need to check that ApplyCellFormat applies only the fields that are set, so the rest of each cell's format is left alone, and that it acts on the current selection rather than the whole sheet. The F1::toQColor and F1::fromQColor helpers convert the stored colour in both directions. The new includes are QDialog, QDialogButtonBox, QHBoxLayout, QPixmap and QPushButton. I give object names to the dialog, the font chooser and the colour combo ("FontColor") so tests can find them.

The test should select a range, say (2,2)–(3,3), and script the dialog through MessageDialogs::Script::handleDialog. Inside, it checks the title is "字体", finds the "FontColor" combo, picks "红色" and accepts. Afterwards ReadFont().Color on that selection must equal red. After moving the selection to an untouched cell, the colour must not be red, which proves only the selection changed.